The output code names its free functions in PascalCase (WriteFile, PaintStretched, WriteBmp, PixelToCmyk, ImageSizeAllowed and so on). Other parts of the project, such as platform::showMessage and the replacing file's stream() and commit(), already use lower camelCase. Mixing the two makes it hard to tell at a glance what follows the house style, and it invites new code to copy the wrong one. The output module's functions, helpers and test helpers should follow the camelCase convention. Nothing about how images, TIFF/BMP files or the clipboard behave should change.

In the raster export file, WriteCrosswordImage sizes a QImage after checking ImageSizeAllowed. It fills the image with the background and calls the local PaintStretched helper. It can put the image, or MonoImage of the mono DIB, on the clipboard. It then hands the file off to WriteFile. WriteFile opens a platform::ReplacingFile and dispatches to WriteBmp, WriteBwTiff or WriteCmykTiff. It commits only when the write succeeded. All of these are PascalCase free functions. The platform layer they call into already uses camelCase: showMessage, stream() and commit(). So the file mixes conventions even within one function body.

The need is purely stylistic. I want the output namespace to match the camelCase convention, so the rename is mechanical. PaintStretched becomes paintStretched and WriteFile becomes writeFile. The callees become writeBmp, writeBwTiff, writeCmykTiff, imageSizeAllowed and monoImage. In the sibling files the same rule gives paintedImageSize, paintToImage, paintOn, naturalWidthMm and writeVectorImage. It also covers the DIB helpers (dibRowBytes, mutableRow, pixelToCmyk, cmykTiffHeader) and the test helpers readAll and at32. I am not touching render:: names like GridExtent or types like ColourDibOfImage and MonoDibOfImage. Types keep PascalCase under this convention. The render namespace is a separate piece of work, and dragging it in would widen the change for no gain here. WriteCrosswordImage itself still needs a look so that it lines up with writeVectorImage.

Since the renames are across files, every declaration in the headers has to move together with its definition and every caller. That includes the image-size header, the DIB and TIFF/BMP writer headers, and the vector export code. Any UI code that calls the export entry points also has to change. Comments that name a function, like the one that refers to PaintedImageSize, should be updated too, or they will point at a name that no longer exists. I should search the whole project for each old name rather than trust the compiler alone, because comments are not checked.

Edge cases are mostly about collisions. A new camelCase name could shadow a local variable or parameter of the same spelling. writeFile and monoImage are the ones to check, since "image" and similar words are common locals. In WriteCrosswordImage the local is image, not monoImage, so the clipboard expression stays unambiguous. paintStretched and writeFile live in an anonymous scope in this file, so they should not clash across translation units. Behaviour must stay identical: the same sizes, the same pixel fill, the same clipboard contents and the same commit-only-on-success rule.

For tests, the existing tests already pin the behaviour. These are the TIFF writer tests for the CMYK header bytes and file size, the top-row-first ordering, and the black-and-white width cut to eights. They only need their calls renamed to writeCmykTiff, writeBwTiff, cmykTiffHeader, mutableRow and so on. If they build and pass unchanged in their expectations, the rename is behaviour-preserving. No new test is warranted.